The decoder's Windows-1252 path carries its own copy of the UTF-8 encoding and per-byte decoding logic. The textstats library and the command-line code each carry another copy of the same logic. These copies can drift apart, and the decoder's version is the slower byte-by-byte one. Decoding a page labelled Windows-1252 should use the single shared conversion, so every path produces identical UTF-8.

Right now this file has a local AppendUtf8 and a FromWindows1252 that reserves about an eighth extra space. For each byte it calls textstats::Windows1252ToUnicode and appends the encoded code point. Decode calls it whenever IsWindows1252Label matches. The textstats library's ToUtf8 already does the same conversion with a 256-entry lookup table and a size-counting pass that writes the output once. The CLI has yet another AppendUtf8 and its own table-based ToUtf8. Three implementations of one mapping is the problem. I want one of each in textstats, because everything already depends on Windows1252ToUnicode from there.

So I am splitting textstats::ToUtf8 into two pieces. One is a public Windows1252ToUtf8 taking a string_view, which is the unconditional decode. The other is the existing validity check, which now just delegates to it. I am also exporting AppendUtf8 and using it to build the table. Decode must not go through ToUtf8, because a body labelled Windows-1252 that happens to be valid UTF-8 must still be decoded as Windows-1252. That is why it calls Windows1252ToUtf8 directly. The CLI copies of AppendUtf8 and ToUtf8 are removed in favour of the library versions. Tests should pin down the following: that 0x80 becomes the euro sign, that the five unassigned bytes come out as C1 controls, that ASCII passes through unchanged, and that valid UTF-8 input under a Windows-1252 label is still re-decoded byte by byte.